When a session starts without "read entire menu", the settings tree leaves each menu unread until it is opened. But opening a menu does not reliably read it: if the tree view has not been laid out yet, it never asks the model for the menu's contents. The placeholder stays, and the entries never appear. Opening a menu in the tree should always read it from the instrument. This behaviour, along with the operator-menu path, Refresh, and how signed and unsigned numeric settings keep their ranges, also needs tests. Today the test fixture always reads the entire menu.

The settings tab's tree holds menu nodes that, in a partial read, carry a placeholder child instead of their real entries. As far as I can tell, the model replaces that placeholder only when the view asks it for the node's children. That covers the normal case of a visible, laid-out tree. It fails when the view has not laid itself out, because then the view asks for nothing and the node keeps its placeholder after being expanded. The fixture's menu-dialog stub always ticks CbxReadEntire, so no test ever starts a session that leaves menus unread, and the gap has gone unnoticed.

The fix belongs at the point where a menu opens. In the TSettingsTab constructor, next to the existing connections on tvMenuItems and the model, I'll connect QTreeView::expanded. The handler resolves the index with Model->NodeAt. If the node still has a placeholder, it calls Model->Expanding under a TBusyGuard on the Reporter, so the wait shows like any other instrument read. I prefer this to forcing a layout or reading inside Select. Forcing a layout still depends on the view's fetch behaviour. Reading on selection would fetch menus the user only clicks past. The expanded signal fires whenever the tree opens a node, whether or not it is painted.

I need to check the edge cases. The handler must do nothing when NodeAt gives null or when the placeholder is already gone. Otherwise a view that does ask the model would read the same menu twice. I still need to confirm that Model->Expanding clears the placeholder, so a second expand is a no-op. Selecting the placeholder child itself should keep the editor stack on pgNone rather than opening an editor for a fake entry.

For the tests, the fixture needs a way to answer the menu dialog without reading the entire menu. I'll store the flag alongside Entry, default it to true so the existing tests behave as before, and have the stub pass it to CbxReadEntire. Nothing else in the fixture has to change.

One test covers the operator menu and lazy reading. Choosing entry 4 with a partial read should prompt exactly once with "Enter Safe Passcode". It should show a root titled "ID Menu" containing 1F31, and it should leave GetReadAllSettings false. After ending that session, choosing entry 1 with passcode 5678 should leave node 1100 with a placeholder. Selecting that placeholder should show pgNone. Expanding 1100 through tvMenuItems should clear the placeholder and bring in 1104. Finally, I'll change 1104 in the simulator to 7, select 1100, and call tvMenuPopupRefreshClick. Looking 1104 up again afterwards should show the new value, because the refresh may rebuild the nodes.

A second test pins down numeric ranges. Setting 1207 is signed: it should show "-2.0" with range "( -20.0 to 20.0 )". Entering -15.5 should write -155 to the simulator, and the node should hold "FFFFFF65". Setting 1334 is unsigned: it should show "2222" and accept 65535. Entering -1 should produce exactly the error "Out of Range: (1 to 65535)" and leave the instrument at 65535. These tests need link/tools.h for HexToInt and QTreeView for the expand call.